Several test and controller sources no longer match the project's formatting style. Some lines run past the column limit, among them long assertions, `QTest::newRow` data rows and `badFiles.insert` calls that carry Chinese string literals. Other spots, such as trailing comment alignment and one wrapped `QList` comparison, are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces changes, and that noise hides real edits in later reviews. The sources should be brought in line with the formatter's output. No test or behaviour should change: every assertion, data row and message string stays as it is.

In the recorder procedures test, three spots exceed the width limit. The first is the `QVERIFY` in `startRecording_staysReady_whenDeviceCannotRecord` that checks the prompt contains "没有可用的录音设备". The second is the `rig.media.badFiles.insert` call in `open_refusesUnreadableFile_beforeClosingAnything`. The third is a pair of rows in `watch_data`, "trailing blank" and "full-width dots". I want these wrapped the way the formatter would wrap them. The `contains(` argument moves to a continuation line. The second argument of `insert` aligns under the first. The `newRow` rows break after the row name, with the `<<` chain on an indented continuation line. Rows that already fit, such as "two dots" and "position unreadable", stay on one line.

Because this is layout only, string literals must not be split or retouched. Several assertions compare exact Chinese text, including the message-box title "Tapewren音频录音机" and the bad-file reason "不是 WAV 格式的声音文件". Any change inside those literals would change what the tests check. The CJK characters are probably counted differently from their displayed width, which may be why some lines that look short still get wrapped. I accept the formatter's judgement there rather than hand-tuning it, since hand-tuning would only bring the churn back on the next run.

The same pass touches other files. The `exit_data` "yes, save failed" row gets wrapped. Long `Skip::statement` lambdas in `RecorderController` get split. The `raising`, `refusing` and `badFiles` comments in the fake media get realigned. The `RecorderRig` constructor's lambda is laid out differently. One `QList` comparison in `FrmMainTest` gets joined, because it now fits. No test needs adding. Afterwards the existing suites should build and pass unchanged, and running the formatter again should produce no further edits.